The program now reads a download back from the radio to check it, and it keeps backups of radio data. The user can't make either choice stick. Switching verification off, or changing how many backups are kept and for how long, is lost on restart. The command-line tool can't pick up the backup rule either. These choices should be kept in the settings file and read back on start, with bad or out-of-range values falling back to the defaults. A settings file that never touched them should be left unchanged.

ReadAppSettings today reads the current folder, the column visibility flags and the like from the ini data. WriteAppSettings writes the recent files and COM_PORT. Neither one knows about VerifyAfterDownload or the Backups rule, so the Radio menu's verify toggle and the backup limits live only in memory. I'll read VERIFY as nonzero-means-on with a default of 1. I'll read BACKUPDAYS and BACKUPKEEP through InRange with a default-constructed BackupRule as the fallback, so a negative or non-numeric value falls back to the default. Zero stays allowed, and the top is capped at a large constant for each key so a silly value can't get through.

Writing is where I have to be careful. Most keys here are written unconditionally. If I did that, every existing user's file would suddenly gain three lines they never asked for. Instead I'll write a key only when its value differs from the default, or when the file already holds the key. The second condition matters. A user who turns verification off and later back on must get VERIFY=1 written. Otherwise the stale VERIFY=0 would stay and win on the next read. I'll check whether the key is held by asking GetText for it with an empty fallback.

The tests should cover both sides. On reading: an empty file gives the defaults, valid values are honoured, junk or out-of-range values fall back, and 0 is accepted for days and keep. On writing: a fresh file gets no VERIFY at all. Changing verify and keep writes exactly those keys and not BACKUPDAYS. Turning verify back on rewrites VERIFY=1. The fuzz round-trip check should also compare the new fields. The CLI's safeguard setup can then reuse ReadAppSettings to get the backup rule.